Some code in the rule-derivation path has no way to ask whether a given string is one complete, already-normalized narration token, that is, whether tokenizing it would give back exactly that one string. A cheap, exact check is needed that treats non-ASCII text correctly.

The file already has narration_tokens, which splits a narration into tokens, and a lower-level for_each_token walker. It has kMinTokenBytes and unicode::append_lower too. What is missing is the reverse question: given a candidate string, is it exactly one token as the tokenizer would produce it? Anything shorter than kMinTokenBytes cannot be a token, so that check goes first. The common case is plain lowercase ASCII letters and digits, and I accept those straight away without allocating.

For everything else I don't want a second, hand-written notion of a token character that could drift from the tokenizer, so I reuse the real machinery. First I lowercase the text with append_lower and reject it if anything changes, since tokens are lowercased. Then I run for_each_token over it and require exactly one token whose size equals the whole text. Tests should cover strings below the minimum length, uppercase input, input with punctuation or spaces that splits into several tokens, and lowercase non-ASCII words.